Some lines in the loader tests run past the project's column limit. The two LoaderWrite checks with trailing "length first" / "then address" comments are examples. Bring them back within the limit so the formatter's check passes and the code reads the same as the rest of the tests.

In WriteChecksArgumentsBeforeSendingAnything, two EXPECT_EQ calls use address 0x0010. One has length 0x8080 and expects kBadLength. The other has length 100 and expects kBadAddress. Each carries a trailing comment, and those comments push the lines well past the width the neighbouring lines keep to. The test says that the length limit is checked before address, and that behaviour must not change. Only the layout changes, so the expected result moves onto a continuation line with its comment kept beside it. This is what the formatter would produce. I could shorten or drop the comments, but they explain the order of the checks, so I keep them.

Other over-long lines probably need the same treatment. Likely spots are the realigned enum comments in the LoaderResult header, the table of cases in the command-byte test, and the RunLcdTest assertions. No test changes what it asserts. The existing suite passing unchanged is the check, together with the formatter reporting no remaining differences.